When a data record write fails, for example because the disk is full, the file can be left with a half-written record that reads as live. The failure is logged with no file name or reason, and the session does not know it needs recovery. A cut-off write should leave a deleted record or no record at all. The file should stay a whole number of records. The error should name the file and the system's reason, and the session should be flagged for recovery.

Right now WriteRecNo copies all L bytes of the record in one go, through the mapping or with a single WriteAt, and on failure it only returns ErrRecord under module 18. If the process is killed partway, or the write is cut short, the first byte may already be live while the rest is stale or missing. A record appended past the end can also leave a fragment, so the file no longer divides evenly into records. I will write the first byte last. Through the mapping that means copying bytes 1 onward, then a signal fence, then byte 0. For a record that lies inside the known size, I write the rest first and then the first byte. Past the end, a torn write only leaves a fragment, so there I keep the single whole write.

A new private helper, WriteFailed(pos), takes file_.error() (falling back to EIO when it is zero). If the file now ends strictly inside the record at pos, it truncates back to pos. It then marks the session unclean and calls FileFailure with the path and the reason before returning 137. MarkDeleted passes -1 so nothing is truncated. The header comment needs to describe this. Tests should pin down three things: a failing append leaves the size a multiple of L, an interrupted in-place write keeps the old first byte, and the failure text carries the path and the reason.